The phrases page tracks "no selected phrase" and "no selected word position" with a -1 in a signed int, and tree-row lookups return -1 in a long long. The database takes unsigned 32-bit indices, so every call converts, and word counts are cast down to int for comparison. The other views are moving to an explicit "maybe a row" selection, and this page should follow. A missing selection should be impossible to pass to the database as an index. The page's existing int accessors should keep returning -1 for nothing selected.

Today row_value_at hands back a long long with -1 for a bad path, and selected_phrase and selected_position return int with -1 for no selection. Every handler checks for a negative value and then passes the value straight to functions taking std::uint32_t, such as phrase_set_comment, phrase_revert and phrase_insert_word. action_target fills two int out-parameters and reports success only when both are non-negative. remove_word casts phrase_word_count to int so it can compare it with w. on_save_phrase_clicked builds its suggested name with %03d and converts p again when it exports. The -1 sentinel and the index live in the same variable, so nothing stops a caller from forgetting the check.

The view functions phrases_view_selected_phrase and phrases_view_selected_position now return std::optional<std::uint32_t>, so this page's wrappers should return the same type instead of squeezing it back into an int. I will also change row_value_at to return an optional, which removes the long long. I considered keeping int and only fixing the casts, but then the sentinel stays. An optional makes the empty case part of the type, and dereferencing it is a visible step at each use.

action_target keeps its bool-plus-out-parameters shape because move_word, add_word, remove_word and on_go_to_word all use it. It will read both optionals, return false if either is empty, and only then write p and w as std::uint32_t. Callers start those at 0 instead of -1, and that value is never used because every caller returns on false. select_position_row takes a std::uint32_t. move_word's step becomes std::int32_t, so w + step is done in unsigned arithmetic. That is fine as long as a move only succeeds when the target row exists, which the move functions probably guarantee, and I should confirm that. In remove_word, w == m means the last position was removed, and w - 1 cannot wrap because a phrase keeps at least one word. The remove button is only enabled when the count is above one, and I will note that assumption in a comment.

on_word_edited needs care. It reads p and w before checking text and db, and each branch that uses them tests them. The number branch still refuses values below 1 or above the int32 maximum, and it now passes number - 1 as std::uint32_t to phrase_set_word. The final redraw dereferences p, which is fine because done is only set in branches that already checked p. The save suggestion switches to %03u with an explicit unsigned conversion of *p + 1.

The exported phrases_page_selected_phrase and phrases_page_selected_position still return int. They convert the optional with value_or(-1), so outside callers see exactly what they saw before. Changing those signatures would spread this work into code I have not reviewed, and I will look at their callers separately. The other phrases-view code, the words page and the play code are being moved to the same optional type. The play code compares the optional directly with the phrase number.

A test should cover the following. Editing a comment or toggling "changed" on an invalid path does nothing. Removing the last word of a phrase selects the previous position. Adding and moving words keeps the selection on the right row. A typed word number of 0 or one above the int32 range is refused. The suggested file name for phrase index 0 is phrase_001.wav. The public accessors return -1 when nothing is selected.